The carver cannot put back a document whose pieces are stored out of order. When a document is cut off at a cluster boundary, the piece that carries it on is looked for only after the cut. If that piece sits earlier on the disk, which is common with fragmented files, the document comes out truncated or is not joined at all. Pieces lying a short way before the piece that was cut should also be found and joined in the right order. A document must never be joined to one of its own clusters.

Today `joinAfter` walks forward one cluster at a time, from `cut + kClusterSize` up to the smaller of `cut + lookAhead_` and the end of the source. It skips any cluster that `flowsFromPreviousCluster` says continues something before it, and takes the first one `tryCluster` accepts. Once it finds one, it closes the current fragment at the cut, records a seam (tied only when the text carries on and the cut falls inside a character), starts a new fragment there, and moves `fragmentStart_` and `position_` to it. Nothing before the cut is ever tried. So a continuation stored ahead of its predecessor is never found, and the document stops at the cut.

I want the search to reach both ways and still prefer the nearest candidate. I will keep one step counter and, at each step, try the cluster that far after the cut and then the cluster that far before the start of the current piece, `fragmentStart_`. Backward distance counts from the piece's start, not from the cut, because every cluster between the start and the cut belongs to the document itself. The backward reach is capped at a new limit of 64 clusters and also at `lookAhead_`. Out-of-order fragments usually lie close together, and each step back costs a full cluster test. The loop gives up only when neither direction has room left. The `fragmentStart_ >= step` guard keeps the backward offset from wrapping below zero when the start sits near the beginning.

Reading backward through `reader_` would read a fresh window for every cluster. So on the first backward step I will create a second `SourceReader` once, covering the range from the earliest backward cluster through the first cluster of the piece, and reuse it for the rest of the search. The forward side keeps using `reader_`. The per-candidate work, from the `flowsFromPreviousCluster` check through recording the seam and fragment, moves into a `tryJoin` helper that takes whichever reader applies. That helper also rejects positions that are not on a cluster boundary, since the backward offset is not guaranteed to be one.

Looking backward brings a new risk: the search can land inside one of the document's earlier fragments, and joining there would make the document loop into itself. `ownCluster` checks a candidate against every recorded fragment. The last fragment is still being read and its stored length is zero, so its end is taken as the larger of `position_` and its recorded end. A cluster counts as the document's own if it overlaps any fragment at all.

The other side has to agree. The pass that decides whether the piece of a line opening a cluster may be claimed by a nearby document probably looks only backward today. A tail stored first would then be judged unclaimed and probably carved or dropped on its own. I will extend `mayBeClaimed` so it also returns true when some document line is cut at a cluster boundary within `kClaimReach` after the cluster, with a non-Base64 byte following the cut.

The test should lay out the tail first (padded), then a few clusters of noise, then the head, with zeros around them. It should expect exactly one document, whose fragments are the head at its later offset followed by the tail at the second cluster, and whose text matches the whole document. That pins down both the joining order and the recovered content.